When this wrapper runs as root inside a chroot whose root is not a mount point, such as a build image made with mmdebstrap and entered with chroot, it dies while making / private, so the wrapped program never runs. It should run the program unconfined instead, the same way it does when run unprivileged.

Today main gives up on confinement and calls run(program) when it is not root, when HWMON_TEMPS_CONFINED is set, or when unshare(CLONE_NEWNS) fails. Once unshare succeeds, every later step goes through fail, and the first of those is the recursive MS_PRIVATE remount of /. In a chroot whose / is just a directory, that remount probably returns EINVAL because / is not a mount point. That turns an ordinary build environment into a hard failure. Without a private root, mounting a tmpfs on /tmp or changing any later mount could reach the host's mounts, so going on is not an option.

I move the private remount up, before the "from here on a step that fails ends the run" comment. EINVAL then leads to run(program), and any other errno still calls fail. That is correct because nothing has been changed yet: the new namespace only holds copies of the mounts. I keep the test narrow to EINVAL so real errors still stop the run. A test should run it as root in such a chroot and check that the program runs with /tmp left alone, and that other errors from this remount still end in fail.